Several rendering test files each carry their own copy of the same GL fixture setup and teardown: clearing scene objects and sky planes, releasing animations, resetting the loop and clock, and resetting the camera. The copies can drift apart. One shared fixture should own this reset logic so every pipeline test starts from the same clean state.

FastFrameTest derives from GlTest and repeats the boilerplate that PassTest in another file also spells out. In SetUp it calls ensurePipeline, clears scene.sceneObjects and scene.skyPlanes, calls releaseAnimations, resets LoopState, pins loop.currentTime and platform().clock to 100.0 so the run stays far from the empty timeline's flag windows, and resets mainCamera. TearDown clears the scene and releases animations again. The only thing specific to this test is setting mainCamera.aspectRatio to 4/3. Keeping that logic duplicated means a new piece of global state could be reset in one fixture and missed in the other.

I'm moving the shared logic into a PipelineTest fixture in support/PipelineFixture.h. FastFrameTest then calls PipelineTest::SetUp, sets the aspect ratio afterwards so the camera reset does not overwrite it, and drops its TearDown. This file no longer needs the includes for Loop, Platform, Animation, GlFixture or PipelineSupport, and the shared header probably takes over that work. PassTest is reduced to an alias for PipelineTest. Nothing new needs testing, but both suites should pass unchanged, which shows the shared fixture still pins the clock and clears state between tests.